The fighter class header has trailing comments that do not line up the way the project's formatter lays them out. Runs of member declarations with end-of-line comments are aligned to different columns than the neighbouring lines they sit next to. As a result, running the formatter rewrites the file, and a format check would flag it. I want the header brought into the formatter's layout so the formatter leaves it untouched and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

In the TCharacters declaration, consecutive members each carry a trailing comment. Today the comments on Player, Reload, Ammo and SightDistance sit in a narrower column than the one used by the adjacent EnemyX/EnemyY and ModeTimer lines. ID and temp use their own short column even though they follow the two shared_ptr members whose comments sit much further right. The block from RagdollPhysics through AIMode is aligned on its own column, separate from the Enemy shared_ptr line just below it. The formatter evidently treats each of these runs as one alignment group, so it wants each of them pushed out to the widest member's comment column. Health and Frame are already consistent and should stay as they are.

The fix is whitespace only. I don't want to reword comments, reorder members or split the groups with blank lines to dodge the alignment. That would change the header's structure for no gain, and the next formatter run might undo it anyway. The simplest approach is to let the formatter decide and accept its output. Other files are being reformatted for the same reason, such as test case tables and wrapped calls, so this header probably just needs the same pass.

No default values, types or member order change, so layout and behaviour stay identical and no new behavioural test is needed for this file. The check that matters is that running the formatter over the header afterwards leaves it unchanged, and that the project still builds with the existing tests passing.